Several places in the code start background threads and fall back to doing the work on the calling thread when the system refuses a new thread, for example under a process limit or when there is no memory for a stack. The read-ahead source and the write-behind sink in the line reading and writing code each handle this on their own. The parallel batch runner and the converting sink do it differently again. The fallback should behave the same way everywhere, and starting and joining threads should be owned in one place, so that each caller no longer repeats the try-and-catch and joinable checks.

Today this file has a small template, tryToStart, that constructs a std::thread, catches std::system_error and returns false. AheadSource and BehindSink call it from their constructors and set inline_ when it fails, so next() or take() does the decoding or encoding directly. Their destructors cancel the Handover and join only if thread_ is joinable. BehindSink repeats that same joinable-then-join step in finish() and rethrowFailure(). The other callers each do their own version. ParallelBatch builds a vector of std::thread in a loop that breaks on system_error. ConvertingSink catches the failure from std::async and converts in place.

I want one shared type, HelperThreads, to own the threads. Its start(n, body) starts up to n and returns how many it started, and its join() waits for them. This is better than moving tryToStart into a shared header. tryToStart handles one thread and leaves each caller to hold the std::thread and guard every join, and that guarding is exactly what is repeated. In this file a start of 1 returning 0 maps directly onto inline_. ParallelBatch can use the same return value with jobs as the count, going inline only when it is zero. Once this file no longer names std::thread, the <thread> include can go.

The ordering matters. In the destructors, blocks_.cancel() must still come before helper_.join(), so a helper blocked on the hand-over wakes up and returns. In finish(), blocks_.close() still comes first, so the writer drains what is queued before the join. join() is reached more than once on some paths: finish() and then the destructor, or rethrowFailure() and then the destructor. It is also reached when nothing was started, in inline mode. So join() on HelperThreads has to be harmless when called repeatedly or with no threads, which is what the joinable() checks guaranteed before. I need to confirm that in its implementation.

A test should force thread starts to fail, probably through whatever hook HelperThreads offers for that, and check that reading and writing produce the same output inline as threaded. It should also check that finish() followed by destruction neither hangs nor joins twice. Finally, a failure raised in the write-behind thread should still be rethrown from take() or finish().